Several test sources, and some of the code around them, are not laid out the way the project's formatter would lay them out. Long `QTest::newRow` chains, data-tag loops, brace lists and short lambdas are wrapped by hand in ways the formatter disagrees with. As a result, every time someone runs the formatter on these files, unrelated reformatting gets mixed into their real edits. That makes reviews noisy and any formatting check fail. The wanted result is that these files match the formatter's output exactly, with no change to what any test does.

The confirmation tests are correct but hand-wrapped. Several data rows in `caselleAlLimite_data` spill their trailing `<< false` onto a continuation line, even where the whole row fits within the column limit. `tieni` breaks its parameter list after `testo` instead of after `ripetizioni`. The pairs in `pausaDopoBravo_data` are packed two per line in a hand-aligned grid, even though the list ends with a trailing comma. `tastoTenuto` spreads a one-statement lambda over three lines, and `alt_data` breaks its `addRow` chain in the middle of the streamed values. None of this changes behaviour. It only differs from what the formatter produces, so the next person to format the file would get all of it as noise in their own change.

I mean to reformat rather than edit the logic. The fix is to run the formatter over the file and accept what it produces, not to tidy a few lines by eye. A manual touch-up would probably drift again on the next run and defeat the point. That means taking some layouts that look less natural to me. One example is `scriviTutte(banco,` breaking right after the first argument so the brace list gets its own indented block. Another is the `tastoTenuto_data` loop, where two `Tasto` entries share a line and the other two sit alone. I leave those as the formatter wants them, because stable output matters more here than my own preferences.

The other files affected show the same pattern and get the same treatment. There is a long `newRow` in the layout tests, and two `richiedi` calls in the `Bambino` checks, one of which has its lambda folded onto one line. The empty `richiediSchermo(int, char*[])` stub is expanded so its braces sit on their own lines. Other sources outside these files may also deviate, so the formatter should be run across the tree, not only on this file. Otherwise the same complaint comes back from elsewhere.

The trailing comma in the `coppie` initializer is the edge case to watch. Because of it, the formatter puts one pair per line rather than bin-packing. I keep the comma instead of removing it to get a denser layout, since one pair per line also makes later additions to the list produce clean one-line diffs. I also need to make sure no string literal is touched. The row names passed to `QTest::newRow` and the `addRow` format strings are data tags, and `QTest` selects rows by them. Any accidental change inside those strings would rename a row without anyone noticing.

Nothing else should need to change. Declarations keep the same names and parameter types. The `QObject::connect` result is still stored in `conta` and disconnected after `tieni` runs. The braced lists hold the same elements in the same order, so the number and order of generated rows stay the same.

To check, I rebuild and run the test binaries and confirm they list the same row names and pass as before. I also run the formatter a second time over the result and expect it to report no changes. That idempotence is what actually settles the problem, because it shows the files are now a fixed point of the formatter.